When the print dialog is used to save a PDF, the chosen path is checked by the printer dialog's own loop and its own refusal rule, not by the check every other save dialog uses. A PDF could be written where another file save would be refused or questioned. The PDF path should be judged exactly like any other file the user picks to write.

Today AskPrinter sets spec.refusal to WriteRefusal and loops over selectPrinter itself. If the dialog is cancelled, or the user chose a device rather than a PDF, it returns at once. Otherwise it checks pdfPath with WriteRefusal, shows any refusal as an exclamation box and asks again. That duplicates the ask-check-reask logic the file dialogs have. It also keeps using only the ProtectedFiles rule, while the shared path in FileToWrite probably also covers the newer crusade-file questions. I would rather run the printer dialog through that same loop than copy it here a second time.

So I wrap selectPrinter in a FileDialogRun for AskUntilAllowed. The run ignores the offered starting name, because the printer spec carries its own. It installs the refusal it is handed into spec.refusal, and stores the choice so the last pick can be returned. It reports nullopt on cancel, an empty string when printing to a device, and the PDF path otherwise. If AskUntilAllowed fails I return nullopt. Otherwise I return the stored choice. I still need to check that AskUntilAllowed treats an empty string as "nothing to write" rather than as a refused name. Tests should cover four cases: a cancel gives nullopt, a device choice comes back untouched, a refused PDF path brings the dialog back, and an allowed path returns that choice.